The camera list dialog still reads machine state through free-standing globals: the busy flag, the machine type, and the current X, Y and Z positions. The rest of the codebase is moving to a single per-machine state object, and the feeder editor, the jog runner and the motion simulation tests are being moved at the same time. This dialog should read the same live state as those. Otherwise it can disagree with them, and the old globals cannot be retired. The dialog's visible behaviour should stay exactly as it is now.

Today CDialogCameraList pulls machine state from process-wide atomics. OnOK, OnCancel and OnCameraSettings check g_bMachineBusy and refuse with "Machine is running !". OnCalibrationMenu and OnActivate read g_nMachineType to work out the fly layout and how many trigger and fly-correction edits to enable. The three capture handlers read g_nCurX, g_nCurY and g_nCurZ[0] to fill the base coordinate fields. Each of these is a bare global that any part of the program can write.

The codebase is moving this state into one object reached through smt::CurrentMachine(). It carries machineBusy, machineType, curX, curY and curZ, plus a motion sub-struct for the auxiliary axes. The jog runner, the feeder editor and the motion test fixture are being switched to it in the same pass. If this dialog keeps reading the old globals, it splits from them once writers stop updating the globals. The busy guard could then let OK or Cancel through while a job runs, or the capture buttons could record stale positions. So every read here goes to the same source.

I'm doing a straight one-to-one replacement and keeping the existing .load() calls on the new fields. That suggests the fields are still atomics, and it keeps the read semantics unchanged. I thought about caching smt::CurrentMachine() in a local at the top of each handler. But each handler touches it only once, and the jog runner already calls it inline, so I'll match that style. The calibration job also reads nozzle offsets from the settings stores. That part is configuration, not runtime machine state, so I leave it alone.

There are a few edge cases. OnCaptureBaseZ only ever reads Z index 0, and it should still read index 0. ComputeFlyLayout and FlyEditHeadsForMachineType take the type by value. If CurrentMachine().machineType has a different width or signedness from the old global, that needs a check, though probably it is still an atomic int. I should also check whether this file still includes whatever header declared the old globals. If so, it should pull in the header that declares smt::CurrentMachine instead, so the dialog doesn't compile only by accident. A repo-wide search for g_bMachineBusy, g_nMachineType and g_nCur is needed to find any other readers before the globals are deleted.

For tests, the motion simulation fixture already sets CurrentMachine().machineBusy, machineType and positions directly, so a dialog test can use the same approach. First, set machineBusy to true and confirm that OnOK, OnCancel and OnCameraSettings show the running message and return early; then set it to false and confirm they proceed. Second, set curX, curY and curZ[0] to known values and check that the base coordinate edits show what CaptureBaseX, CaptureBaseY and CaptureBaseZ produce for them. Third, vary machineType and check that OnActivate enables exactly the number of trigger and fly-correction edits that FlyEditHeadsForMachineType returns for that type.